Giving a room the connection record of the position it now stands in takes two steps at every call site: first overwrite the room's connections with the saved record, then prune it. That order is easy to get wrong and obscures intent. Each call should instead state plainly which record is kept and pruned.

Today `shaped_connections(room)` copies `room.connections` and clears any slot holding an exit that no way out of the room reads. The record it should prune belongs to the position, not to the room, so every caller first writes the saved record into the room and then calls the pruner. This happens in `remove_item_rooms`, in `adjust_item_rooms` with the converted room, and probably in the vanilla `shuffle` as well. If a caller forgets the first assignment, the new room's own connections get pruned instead, and nothing catches it.

I'll make the kept record an explicit by-value parameter and prune that copy directly. The rule stays the same: a slot is cleared only when `read` lacks its bit and `is_exit` holds. Each caller then collapses to one assignment. In `adjust_item_rooms` I pass `placed.room.connections` before `placed.room` is overwritten. The header comment should name `kept` and `room`, and every other caller still needs a check. A test should pin down that slots the room reads keep the passed record's targets, that slots it does not read become `NO_EXIT`, and that the room's own prior connections are ignored.